Several functions that report a file reader's outcome pass it around as a bare int, even though the values are FileResult codes. The affected places include the library-setting commit, the parameter-file read, the controller's library opens and the save-failure callback. Callers and tests can then store or compare arbitrary numbers, and nothing checks that a result really is a FileResult. The result should be typed as FileResult everywhere it travels.

Today TLibrarySetting::Commit, CommitSettings and ReadParameterFile take the read result as an int& out-parameter. CommitSettings first sets it to kFileOk, and the header comment already says it receives "the reader's FileResult". The controller's OpenLibrary and OpenNewLibrary also return or fill ints, and so does the Failed save-question override. The int type loses the meaning the comments promise. It also lets tests write sentinels like -1 that are not results at all. I'll change these signatures to FileResult and FileResult&. I won't add a conversion layer, because kFileOk and the other constants are already FileResult values. The bodies keep their logic; only the types change.

Everything declared and defined together has to change together: the header declarations, TTabrixCtrl's OpenLibrary and OpenNewLibrary, TLibraryDocument::Open, OpenTemplate and CommitLibrarySetting, and the dialog Failed override along with the interface it overrides, which still needs a look. Tests and the benchmark that declare result variables need FileResult too. Where a test used -1 as "not set", I'll use kFileResultCount, which is out of range. That way EXPECT_EQ(result, kFileOk) still proves the call really set the result.